The test that checks the help button on the customer export window looks up the help dialog's pieces by object name, using string lookups for "lblTitolo" and "txtGuida". It also asserts that the help text mentions "clienti". That makes it brittle against renames and against help-text wording. The test should read the help window's title through its real type and check only the title and which dialog opens.

Right now HelpOpensTheCustomerExportHelp drives the modal through ScriptedModalRunner. Inside the callback it calls findChild on the shown widget to reach a QLabel named "lblTitolo" and a QPlainTextEdit named "txtGuida". It reads the title and the full help text, then checks that the shown class list is {"TfrmGuida"}, that the title matches, and that the text contains "clienti". The lookups fail silently: a renamed child becomes a null dereference, not a clear failure. The "clienti" check ties the test to prose that belongs to the help content, not to this window.

I'll include "shared/ui/Guida.h" and the ShownAs helper from support so the callback casts the shown widget to TfrmGuida and reads lblTitolo directly. The compiler then catches renames, and the helper probably fails loudly on a type mismatch. I'm dropping the text capture, its assertion and the now-unused QPlainTextEdit include. The test still pins down that exactly TfrmGuida is shown and that its title is "Esportazione archivio Clienti in Microsoft Excel.".